The Tools > Settings command does nothing today. Choosing it should open a settings window for the configuration currently in use, including a file picked earlier through Open Settings. This lets users view and edit their settings from the main window instead of editing files by hand.

MainWindow::OnCommand handles kReload, kCascade and the other commands, but nothing answers kSettings, so the menu entry goes nowhere. I am giving MainWindow a SettingsWindow member and a ShowSettings method. It follows ShowAbout: the window is created with the main window as parent on first use, and after that it is only opened again. The difference is that the configuration can change between calls. Open Settings can swap `configuration` to point at chosenConfiguration, so I set the file with SetConfigurationFile before every Open rather than only at creation. Otherwise the window would keep editing an old, replaced file.

I have to include SettingsWindow.h in the header and add an accessor next to GetAboutWindow. The order of members matters: settingsWindow is constructed before `configuration` is assigned, so its constructor probably must not need a file. A test should check that opening Settings twice creates the window only once, and that it follows a configuration chosen in between.